Command numbers such as the Import Channels and Export Channels menu items, Print, Print Setup, Print Preview, Help and Serial Trace are written out as bare integers in several places. If a number changes in one spot and not in the others, menus, help topics and captions quietly stop lining up. Each command number should be defined once and shared everywhere it is used.

Right now the CSV header's csvui namespace sets kImportMenu to 32930 and kExportMenu to 32931 as literals. The import dialog's source repeats 32930 as its kImportHelpTopic. The print commands class hardcodes 57606, 57607 and 57609. The help code uses 57667 as its caption, and the serial trace dialog uses 32955 as its help topic. Nothing ties the copies of one number together. A typo, or a renumbering done in only one place, would send a help topic or caption to the wrong entry with no error.

I will point all of these at named constants in a shared presentation/command_numbers.h header. I will keep the existing local names such as kImportMenu and kPrintCommand as aliases, so their callers do not need to change. The numbers in the csvui namespace that are not menu commands, the filters and the dialog ids starting at 32932, stay as literals. The new header needs to hold exactly the old values. A test, or a static_assert, should pin kImportChannels to 32930, kExportChannels to 32931, kSerialTrace to 32955, kPrintSetup to 57606, kPrint to 57607, kPrintPreview to 57609 and kHelp to 57667, so that resource and text lookups keep resolving to the same entries.